The real-time test host runs each case's blocks through the plug-in's process() under RealtimeSanitizer, but it never calls the plug-in's reset. A real host can call reset on the audio thread, for example when its transport jumps, and a plug-in that locks or allocates there would pass our tests unnoticed. Where a case switches the bypass between blocks, the host should also reset the plug-in on the audio thread before that block, inside the checked section. A blocking reset must then fail the run just as a blocking process() does.

Right now runCase starts an audio thread that builds a clap_process for each block of the case. Only `instance.processRaw(process)` runs inside `inRealtimeSection`, and a CLAP_PROCESS_ERROR status fails the run. Reset is never exercised, so any blocking work the plug-in does in its reset goes unseen. Reset is an audio-thread call in CLAP, so it should be held to the same real-time rules as process().

The bypass case is where a reset is most natural, since a host often resets around such a switch. I track the previous block's `block.bypass` in `previousBypass`, starting it at -1 so it differs from any real value. That means the very first block of every case also gets a reset, which I'm fine with: a reset right after activation is legitimate and exercises the path once per case. I put the reset inside the same lambda as processRaw so both run in one real-time section, and the sanitizer attributes either one to the audio thread. I don't add a separate section, because that would only duplicate the bookkeeping. `previousBypass` is declared outside the thread lambda and captured by reference, and only the audio thread touches it, so no atomic is needed. It is reset per case because it lives in runCase.

This assumes `instance.reset()` exists on ClapTestHost's Instance and forwards to the plug-in's reset. That still needs a check, and I'll add it if it's missing. The file's header comment should say the reset is part of the real-time section. A test should show that a plug-in whose reset blocks fails under the sanitizer.